The "Proiectie" window opens as an empty dialog: it has a title and nothing else. Users need it to work as the projection tool it is meant to be. It should show the furniture's pieces flattened onto a chosen view ("Jos", "Fata" or "Dreapta"), with optional names, dimension figures, wireframe and cutout display. It should let the user pick the font for names and figures, and save the drawing as BMP or JPEG. It should redraw when resized or when an option changes. Without this, the 2D projection and its export are unusable.

Today the TProiect constructor only sets the object name "Proiect" and the window title, so the dialog has no picture, no controls and no handlers. The projection logic now lives as a value elsewhere. ProjectionOptions, LayoutProjection and PaintProjection build and paint a ProjectionPicture, and the font dialog hands back a FontChoice whose size is in pixels. What is missing is the window that feeds those functions and shows their result.

I give the dialog a design size of 800 by 600 and a small 8-point font, because the column of controls is narrow. The picture box Image1 takes the left part, and a 100-pixel column on the right holds everything else. That column has the view radio group, the Font button, four check boxes, three label-and-spin pairs, the two save buttons, the "Translat./Redim." group with the step edit, and four editing buttons. I place the controls by hand in a LayoutControls pass rather than with a Qt layout. That keeps the column's fixed geometry and lets resizeEvent recompute it, refit the canvas and redraw, but only when the window is visible, so no painting happens before it is shown. The image size is clamped to at least 1 in each direction so a tiny window does not produce an empty canvas. Piesa noua, Sterge piesa, Dimensiuni piese and Anulare get no handlers yet, because mouse editing brings its own.

All drawing goes through one path. Options() collects the check boxes, the spin values passed through ClampFigureLines, the selected piece, the highlighted half, the vertical/horizontal choice (anything but index 1 counts as vertical) and the font's pixel height. RedrawProjection then lays out the picture at the canvas size, paints it and updates the box. Because the layout is rebuilt on every drawing, ProjectPieces simply recomputes it; nothing stale can be drawn or hit-tested. Messages from the contour loader are shown only after painting, and each file-and-text pair appears once per showing, tracked in told_. FormShow clears that set.

There are several edge cases. The view index from the radio group is clamped to 0..2, and changing the view drops the selection. FormShow centres the window on the primary screen, resets the selection, pressed piece and the level spin to 1, and disables Anulare and Sterge. The level spin and its label are enabled only while wireframe is on. The figure spins redraw only when figures are displayed. For saving, the button decides the format whatever the file name ends with. A cancelled dialog or empty name does nothing, and a failed save shows the error and does not launch Paint; only a successful save opens the file in Paint.

Other pieces have to line up. The header needs all these members and handlers, and the picture, contours, font, told_, selectedPiece, pressedPiece, highlightedHalf and ProjectionView state. The dialogs interface needs Font, and the save-title constants need to exist. All of that still needs a look. PictureBox must provide FitCanvas and canvas(), and RadioGroup must provide SetItemIndex, ItemIndex and onClick.

Tests should pin down a few things. Options() must reflect each control, including the clamping of rows and columns and the vertical flag. A view change must clear the selection. A repeated contour message must be shown once per showing and again after FormShow. Saving must use the button's format regardless of the extension, and Paint must not start on failure or cancel.